If a drive letter is mapped in KS95_DRIVES but its folder doesn't exist, for example an unplugged USB stick, a scan request for that letter fails like a mistake. An unmounted drive isn't a typing error. The scan should say the drive is not present and was not scanned, and leave that drive's saved lines in KS.DAT untouched. It should fail only when the letter isn't mapped at all. When nothing else gets scanned, the run should report that nothing was done.

Today RunScanOption loops over scanner.drivesToScan and, for each letter with no present drive, writes "is not mapped in" followed by the map, then ends with Outcome::kError. It can't tell a letter missing from the map apart from a mapped one whose folder is absent. The map validation also treats a missing folder as an error. That will need a tri-state folder check on the map side so a missing folder is accepted, while a file named as a folder, or two entries joined by a stray separator, is still rejected. On the shell side I'll ask the System for the drive's mapped folder through a DriveFolder(d) hook, which is empty when the letter is unmapped. Unmapped still means a mistake and kError. Mapped but absent prints "Drive E: is not present (no folder …) and was not scanned". Absent drives with scanner.drivesScanned at 0 end with kNothing; otherwise the result is kDone. The check for mistakes runs first, so "/sEZ" stays an error.

TestSystem needs a driveFolders array to back the hook. The test should check the exit codes 1, 0 and 2 for /sE, /sEC and /sEZ. It should also check that E's KS.DAT lines survive both the nothing-done run and the mixed run.